The tag's grouped accessors only read. Involved people, ownership, popularimeter and picture descriptions can be inspected but not changed, so anyone editing a tag has to build and patch raw frames by hand. Pictures are just byte blobs handed out on request. Nothing keeps them in step with the open tag, and editing one does not write it back. I want these groups to be editable while a tag is open: setting a value should find or create the right frame and survive a render and re-read. Pictures should load when the tag opens, clear when it closes, and write back (or drop their frame) when changed.

Today TBvID3Ipl, TBvID3Owner and TBvID3Popularimeter expose only getters. Each looks up its frame with owner_.First and returns a default when there is none. TBvID3Images can return a frame by type and read its description. Its only writer is SetPicture, which finds the picture frame for the type or adds a new fiPicture frame, then loads the bytes. Nothing keeps an in-memory picture per type, and the constructor of TBvID3v2 does nothing to tie the images to the component's open or closed state. The gap is in the API, not a bug in what exists.

For the simple groups I add setters that go through owner_.FirstOrNew, so the first setter creates the frame and later ones reuse it. The test wants exactly one frame each after many calls. Each setter assigns the field and calls UpdateFrameSize. Seller goes through the local Pair helper so it is stored like other text pairs. I rely on FirstOrNew returning null while inactive, which is probably what makes the setters no-ops before a stream is opened. Every setter checks for null. The test pins this by expecting zero frames after setting values on a closed tag.

The involved-people pair is the subtle one. When ItemIndex() is negative, no pair is selected. SetJob or SetPerson then adds a new pair through the frame's AddItem with the other half empty, and stores the returned index in itemIndex_ so the next setter fills in the same pair. Otherwise the setter edits the selected pair in place. The frame-side helpers write into List or ListW depending on the frame's encoding, so a UTF-16 frame stays wide. I want a test that pre-creates a wide frame and checks that ListW grows while List stays empty.

Pictures need more. I keep a pictures_ collection with one picture per type. In the TBvID3Images constructor I hook each picture's OnChange to PictureChanged for its type. In the TBvID3v2 constructor I register a client callback that calls images_.Reload(active), and I unregister in the destructor so the callback never outlives the object. Reload fills each picture from its frame's data when active and empties it otherwise. It uses SetStored, which probably does not fire OnChange, so loading does not write anything back.

PictureChanged does nothing while inactive. An emptied picture removes its frame instead of leaving an empty picture frame in the tag. A non-empty picture gets a frame from FrameOrNew, a MIME type derived from the graphic class name, a cleared URL, and its bytes. FrameOrNew is the lookup-or-add logic that SetPicture already had inline, so I pull it out and share it between SetPicture, SetInfo and PictureChanged rather than keep three copies. SetPicture also calls SetStored on the in-memory picture, so the picture matches the frame without going round the change handler again. SetInfo writes the description through Pair, guarded by Active. TBvID3PicturesDesc simply forwards Info and SetInfo to the images.

The header also has to gain the new declarations, the picture-type list and the picture include. The frame class needs PutItem, SetJob, SetPerson and AddItem. Tests should render a written tag and read it back into a fresh TBvID3v2. They should check that both people pairs keep their own jobs and persons, that price, purchase date and a non-ASCII seller survive, and that e-mail, rating and counter survive. A separate test should pin the graphic-class to MIME-type mapping.